The steel connection module has no entry in the form screenshot registry, so its input form cannot be captured the way the steel bracket form already is. Its screenshots should be produced for both connection families, welded and fastened, because the form shows different content for each. That gives visual checks and documentation images for the new module. Separately, the module's item kind should open its own form in the application, like the bracket does.

The screenshot registry builds each form from a freshly created module item. The item is created with CreateModuleItem, gets LoadDefaults, is parented to the form and set as CalcObj, and then a synthetic QShowEvent is sent so the form fills itself before capture. Only the steel bracket does this today, once per section kind. I want a matching factory for Tfm_SteelJoin. The connection family is a property of the item, connectType, and not of the form, so I set it on the TSteelJoin after defaults are loaded and before the show event. That way the form reads the right family when it populates. I use qobject_cast so a wrong item type leaves the defaults alone and does not crash. The bracket factory already passes its variant in as a parameter, so I follow that and do not add a separate function per family.

Two entries get registered. The plain name uses kJoinWelded and the suffixed name uses kJoinFastened, mirroring the bracket's base and suffixed names. Those constants and ItemKind::SteelJoin probably come from the module headers I include, which still needs a look. The form-of-kind table also needs the SteelJoin mapping so the real app can open this form. A test should check that both screenshots render and that the fastened one shows the fastener-specific content.